Prohibited-character checking in docstore needs to shorten Shift-JIS strings to a byte limit. A plain byte cut can land between a lead byte and its trail byte, and that leaves a broken character in logs or rewritten text. Truncation should always stop on a character boundary.

The helpers next to IniGetString already include IsSjisLeadByte, which classifies 0x81–0x9F and 0xE0–0xFC as lead bytes. Nothing there truncates text safely, though. The new prohibited-character check writes texts, titles, chart cells and free cells, and it probably needs to fit them into fixed sizes. Cutting at a raw byte count can split a two-byte character. I want a small inline function, SjisWholePrefix(s, max). It walks forward from the start, one character at a time, so it never mistakes a trail byte for a lead byte. Scanning backward from the cut point would do exactly that, because trail bytes overlap the lead range. The function returns the longest prefix that is no longer than max and ends between characters.

Edge cases: a lead byte that is the last byte of s counts as a half character, so it is excluded. A max of 0 returns 0. A max of size() or more returns the whole string unless the string ends in a dangling lead byte. Tests should cover a cut landing mid-character, a cut exactly on a boundary, a dangling lead byte, and pure ASCII text. The call sites in the checker still need a look.